Turning synthesised sound effects into WAV bytes is slower than it needs to be. Each 16-bit sample is appended to the output on its own, so the byte vector keeps growing as it fills. The WAV bytes produced must stay exactly the same, with the same header, clamping, rounding and byte order.

Today MakeEffectWav starts from an empty byte vector and writes the header through the small put, u32 and u16 helpers. Then, for every float sample, it clamps the sample to -1..1, scales it by 32767, rounds it with lround into an int16_t and calls put with two bytes. That is one vector insert per sample, with reallocations along the way as the vector grows. I will reserve 44 bytes for the header plus two bytes per sample up front. I will also convert the whole signal into an int16_t buffer first and append it with a single put.

This keeps the clamp, rounding and native byte layout as they are, so the output should match byte for byte. The single put relies on dataBytes being exactly samples.size() * 2, so I need to check how dataBytes is computed. If it differs, the write would overrun the buffer or cut it short. For an empty effect, put receives no bytes. A test should compare the WAV bytes against the old per-sample output.